The stereo effects write each output frame one channel at a time, but the next stage reads the frame as a whole. That makes the processor stall per sample in the hot loop. Stereo frames should leave each stage in a single store, with output values unchanged.

Today HallReverb and KaraokeEcho fill output[0] and output[1] with two separate float stores, each a plain cast from double. The chain then reads the pair as one eight-byte load. A load that spans two narrower pending stores can't be forwarded, so it waits until both stores reach the cache. That happens on every sample. The shared header already has DoublePair with loadPair and storePair, so I'm adding a FloatPair type and two helpers next to them. storeAsFloats narrows both lanes with __builtin_convertvector, which should round each lane like the existing (float) cast, and writes both with one memcpy. storeFloats packs two floats that are already computed.

In KaraokeEcho I'm pulling the per-channel body out into runLoop so the stereo path and the generic loop share it. The stereo path only runs when channels equals maxChannels. The old loop wrote 0 for any channel whose length was not positive. The generic path keeps that check, but the stereo path drops it, so I still need to confirm that prepare always gives both lines a positive length. Tests should check that the output is bit-identical to the old cast path for ordinary values and for denormals that flushTiny clears.